When a book is saved with Save As onto a file path that another open book's link already names, that reader's formulas for the link don't pick up the saved book at once. This happens when none of the reader's formulas read the moved book before. They should read it immediately, just as they do when some formula already referenced it.

FollowRenamedBook walks every open reader of the renamed book. It renames the reader's link to the book's new name where one exists, and folds a link naming the book's new full path into the book. It then notifies observers with OnStructureChanged, but only when a `renamed` flag is set. That flag is set only in the branch where a reader's link to the old name is renamed. So a reader whose link only names the path the book now stands at never sets the flag. This is the Save As onto a taken path case where no formula read the book before. Observers never hear about it, and the formulas stay unplaced until something else recalculates.

The simplest fix is to drop the flag and always notify. Placing formulas again for a change that didn't touch them probably costs little. Guarding with a second flag in the taken-link branch would be easy to get wrong. The test should run both cases, with and without a formula reading the moving book. It should check the reader shows the saved book's value right after Save As and after an edit, without calling Calculate. It should also check the saved reader records a single link.